The asset generator writes its PNGs through SDL and SDL_image, so a tool that only draws pixels still needs the SDL libraries to build and run. It should save canvases through the engine's own image code, so it no longer depends on SDL.

Right now savePng wraps the canvas's Colour buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It declares the format as ARGB8888 with a 4-byte-per-pixel pitch, hands the surface to IMG_SavePNG, and throws std::runtime_error with SDL's error text on failure. This is the only reason the file includes SDL.h, SDL_image.h and <stdexcept>. The engine already has an image layer in engine/ImageIO.hpp with an Image type and its own savePng. So the simplest route is to build an engine::Image of the canvas's size, copy canvas.pixels() into image.pixels(), and let engine::savePng do the writing. I am not keeping the SDL path behind a switch, because that would leave the dependency in place.

This assumes engine::Image stores the same Colour type in the same channel order as the ARGB layout used here. That needs a check in ImageIO, and engine::savePng's error behaviour should also report which path failed. The copy costs one extra buffer, which is fine for asset sizes. While I'm here, the contact-sheet scale chain has a dead `<= 14` branch, because anything that small is already caught by `<= 16`, so I can drop it. A test should save a small canvas with distinct channel values, load the file back, and check every pixel round-trips.